Swapping two entries of the integer polynomial matrix is a hot step in the row and column reduction, and most entries have low degree. The swap still runs a loop whose length depends on the data, which is slow for those small, common cases. Low-degree swaps should be faster. Results, degrees, leading-coefficient bookkeeping and the invariant that coefficients above the degree stay zero must not change.

Today `SwapEntries` computes `used` as one more than the larger of the two degrees. It then calls `std::swap_ranges` over exactly that many coefficients, and after that swaps the degree bytes and the entries in `Leads`. Because `used` is only known at run time, the compiler builds a general loop with a variable trip count. For the typical degree of a few coefficients, that loop's setup and branching cost more than the copying itself. My plan is to swap a fixed block of 8 coefficients whenever `used` is at most that, and keep the exact-length swap for higher degrees. A constant length lets the compiler unroll it or turn it into a few wide moves. Swapping the whole storage of an entry every time would waste work on high-capacity entries, and a switch over each length adds code for little gain.

Swapping past `used` is correct only because both polynomials are zero above their degrees, so the extra slots trade zeros for zeros. Two things need checking. Every entry's storage must hold at least 8 coefficients, which I still need to confirm in the `IntPolyMatrixAccess` layout. The zero-above-degree invariant must hold everywhere. A pair of zero entries gives `used` 0 and takes the block path, which is fine. Tests should swap pairs at degree −1, 0, 7, 8, 9 and at high degree, then check coefficients, degrees, leads and trailing zeros. The Fp matrix row and column swaps probably need the same bounded-swap treatment.